A document's "unsaved changes" flag can lie. If I save, undo, then make a new edit, the document reports itself clean even though the file still holds the saved text, so the closing save and autosave skip writing and the edit can be lost. It also reads as clean while a queued write has not yet reached disk.

When saves fail, nobody finds out why, and repeated failures look the same as none. The flag should be true exactly when the file does not hold what the person sees. A failed save should be announced with a readable reason. A failed close should leave the document open with its changes.

Today the document tracks edits with one counter, position_. Done and redone steps increase it, undone steps decrease it, and hasUnsavedChanges compares it with savedPosition_. The counter only measures distance from the open state, not which state the document is in. Take save at v2, undo, then edit to v3. Position goes 1, 0, 1, which matches the saved position, so the document claims to be clean while the file holds v2. Undoing past the open state and then editing hits the same problem. Also, a finished write moves savedPosition_ to the position it captured. While a write is still queued, the flag can read clean before anything is on disk.

One quick fix would be to make the saved position unreachable whenever a new step follows an undo. That still relies on distance, though, and it gets tangled with redo and with writes that are already queued. I would rather give every reachable state an id that is never reused. A done step pushes the current id onto an undo stack, clears the redo stack, and takes a fresh id from lastStateId_. Undo and redo move ids between two stacks that mirror the undo manager's steps. If there is nothing to go back to, as when undoing more than was done, the state gets a fresh id, so it can never match the written one. The written state becomes writtenStateId_. A WriteMark now carries the state id instead of a position.

For writes in flight I add writesFinished_, the latest write whose report has reached the main thread. The flag stays true while writesFinished_ is less than writesAsked_. A failed snapshot never reaches the file queue. It should not take a sequence number, so its mark uses sequence 0, and writesAsked_ is only incremented once a real job exists. markSaved must now also bring writesFinished_ up to writesAsked_, and it resets the error state. Revert has to clear both id stacks along with the undo manager's actions. I am moving removeAllActions ahead of markSaved, probably because removing actions reports a clear, and I want the final markSaved to win.

Failures need a voice. didWrite will take an optional Error instead of a bool. Failures are recorded in saveError_ and failedSavesInARow_. A notification is posted on the main thread after every failed save, including repeats that change no state, so the editor can raise its alerts. reasonForFailure gives the human wording. For the file error domain with a positive code it uses strerror. Otherwise it recurses into the underlying error, and failing that it falls back to the description. close keeps its signature, but its contract is written down: it saves what is unsaved and waits for earlier writes. If writing fails, the document stays open with its changes and the completion gets false. Clearing the changes first is the way to close without saving.

The terminate observer currently repeats its own check of unsaved changes and closed or editing-disabled state. I will route it through one helper, writeBeforeReturning. It must also cover writes that are queued but not yet finished, not just unsaved state. The same helper should serve any "save everything" path. The implementation needs cstring, and the header needs vector.

Tests should be a table of rows that mix edits, undo, redo, explicit saves, history clears, holds on the file queue and autosave ticks. Each row checks clean or dirty at each point and reads the file back after close. The rows should include save-undo-edit, save-undo-redo returning clean, undoing past the open state and then editing, and undo plus edit while an autosave write is held. A test document that fails encoding with a chosen error should check the recorded error, the run of failures, a repeat notification, the recovery on success, and that a failed close keeps the document open.